The SQLite and PostgreSQL dialects each carry their own identical copies of the standard SQL pieces: the date value conversion, appending "limit 1" to a select, and the ALTER TABLE statements for adding and dropping a column. Keeping these duplicates in sync by hand invites drift between backends. These statements should be defined once and shared, with each dialect producing exactly the same output as it does today.

Right now SqliteDialect and PostgresDialect build the same strings independently. dateValue returns SqlDateTimeText for a valid time and a null QString variant otherwise. limitOne trims the select and appends " limit 1". dropColumn and addColumn format "ALTER TABLE %1 DROP COLUMN %2" and "ALTER TABLE %1 ADD COLUMN %2 %3 NULL", quoting identifiers through the dialect's own quoteIdentifier. The bodies match character for character, so a fix made in one file can silently miss the other. I'll move them into free functions in a small standardsql namespace inside a shared StandardStatements header, and have each dialect method forward to them. I'll keep the virtual methods rather than hoisting them into a base class, because other dialects probably override these differently, and forwarding keeps each dialect's choice explicit.

The column helpers take the dialect itself so quoting still goes through the caller's quoteIdentifier. SQLite and PostgreSQL quote differently (PostgreSQL rewrites square brackets to double quotes), so that per-dialect behaviour must survive. DateText has to keep the invalid-time case as a null string-typed variant rather than an empty string. Tests should pin down, per dialect, the exact text of addColumn and dropColumn with quoted names, limitOne on a select with trailing whitespace, and dateValue for both valid and invalid times.